The settings file is always looked up in the process's current working directory. Started from somewhere else, the program reads or creates the wrong file. The search threads and the settings readers should read the settings from a known folder that callers choose, so results do not depend on the launch directory.

Today every settings reader, such as ReadTimeout, ReadAddressList, ReadSearchMode and EnsureSettingsFile, uses the bare kSettingsFileName, through a ProfileDocument or, in CheckSettingsReadable, through ReadWholeFile. That name is resolved against the working directory. SettingsFilePath only makes that same relative name absolute for messages. So the location is implicit global state. I am making each reader take a Settings object that says where the file lives. This is better than a process-wide path variable because the search threads run on their own threads, and tests can pass Settings::InWorkingDirectory() explicitly to keep today's behaviour.

In the specified search thread, both ReadAddressList and ReadTimeout now take *context->settings. So SearchContext needs a settings pointer that each caller sets before the thread starts. The broadcast thread and the scenario harness need the same wiring. Callers of EnsureSettingsFile and the other readers elsewhere probably need updating too. A test should check that a search reads its address list and time-out from the Settings folder it was given, not from the working directory.